On a linear graph, data points with negative values go missing. A two-way sweep whose reverse branch runs below zero, or residuals that sit wholly below zero, lose their lowest points. The automatic scaling seems to round a negative low end toward zero, so the lowest points fall below the axis range and are not drawn or land outside the plot area. Auto-scaled axes should enclose every point, whatever its sign, so that every marker appears inside the plot area. The same should hold for the fit window's residual plot.

The axis fitting probably rounds the low end as if it were always positive, toward zero, which is downward only when the value is positive. For -2.7 that gives -2, not -3. A point at -2.7 then lies below Y.Low and is clipped or drawn below the frame. Fixing the rounding belongs in CheckAndScaleAxes. Low ends must round down and high ends up, whatever their sign, and small values close to zero need the same care. The point plot that draws residuals uses the same scaling, so it needs no fix of its own. It only needs a test asserting that g.Y.Low reaches -0.27 and that all eight ellipses are drawn.

This file tests the whole paint path, so the test here should check the result a user sees. I set up a project with ResetGraphView in EJ mode, switch both axes to Linear and set RescalePending. I load a sweep from -75 to 100 on X and from -2.7e-6 to 3.1e-6 on Y. I expect X.Low to be -100 and Y.Low to be -3e-6, compared with EXPECT_DOUBLE_EQ because of floating-point error. Then I rewrite the same file with data that is wholly negative, set RescalePending again and paint onto a fresh canvas. That case is where rounding toward zero clips both ends at once.

Checking only the axis bounds would miss a marker that is drawn outside the plot area, so I add a helper that takes the centre of each recorded Ellipse. It asserts that the count matches the number of points and that each centre lies inside GetPlotGeometry. For x that means between x0 and x0+W. For y it means between y0-H and y0, because y0 is the bottom edge and y grows downward. The check also includes the edges, so a point that sits exactly on the new rounded bound still passes.